The test HTTPS git server fixture only serves repositories cleanly, so clone/fetch code is never exercised against a server that drops a pack response partway or goes silent mid-transfer. Tests need a way to ask the fixture to misbehave per repository: truncate every pack answer, truncate only the first, or stall after half, so retry and timeout handling can be verified.

Today GitHttpsServer builds an argument list for the Python server script from the public repos, private repos with their tokens, and an optional list of echo repos passed as "--echo name" pairs. It then sets GIT_SSL_CAINFO and clears proxy variables. There is no way to tell the script to damage a response, so network-failure paths in the client go untested. I want to add a small aggregate describing pack-answer faults per repository name, with three lists: cut every time, cut only the first time, and stall after sending half. It goes in as a defaulted trailing constructor parameter so existing callers with two or three arguments compile unchanged.

Each list maps to a repeated command-line option, following the same pattern already used for --echo; a small lambda avoids writing the loop three times. The script itself probably needs matching --cut, --cut-first and --stall handling, which still needs a look. Tests should check that a cut-first repo succeeds on retry, an always-cut repo fails cleanly, and a stalled transfer trips a timeout rather than hanging.